Formatting a wide string (or wide character) with a precision, such as "%.3ls", comes out wrong when the text holds non-ASCII characters. The precision is meant to count characters, but the converted narrow text gets cut a second time by bytes. That can truncate it too short or split a multi-byte character. Wide text should be limited by characters only, while narrow text keeps its current byte-based cutting.

Today TakeConversion collects the flags, width and precision into conversion.prefix and records the precision separately. For the text cases ('s', 'S', 'c', 'C'), TextArgument already cuts a wide argument to the precision in characters before narrowing it. AppendConversion then hands the whole prefix plus "s" to Append. So the narrow result goes through the precision again, and that cut counts bytes. Any multi-byte character in the wide text makes the byte limit smaller than the character limit, so the output is too short or broken mid-sequence. The comment there claims only narrow text is cut, but the format string still carries the precision.

I'll take a snapshot of the prefix right after the flags and width, before any '.', as withoutPrecision. For wide text I'll format with that. Narrow text keeps the full prefix. I could strip the precision back out of the prefix string instead, but a '*' precision has already been expanded, so parsing it back is fragile. Width and flags must still apply to wide text. Width will then count bytes, and that remains as it is. Tests should cover "%.2ls" and "%5.2ls" with a multi-byte wide string, plus an unchanged narrow "%.2s" case and a "%.*ls" case.